When the high score table is loaded through a path that passes a link owned by another user, inside a sticky folder anyone may write to (such as /tmp), the link is still read through. The kernel would not follow such a link. Loading should refuse it the same way, while the folder owner's links and our own keep working.

Today `walkPath` resolves each link itself. `followLink` counts hops, reads the link and notes in `ownLinksOnly` whether every link so far was ours. A link of another user is read through, and only writing through it is held back. This differs from the kernel's rule for sticky, world-writable folders. There, a link is followed only if it belongs to the follower or to the folder's owner. So a user can plant a link in such a folder that makes root read a table it would not reach by an ordinary open.

I will apply the same rule inside `followLink`, before the link is read. I `fstat` the directory the walk has reached, which is `end->directory`. I treat the folder as shared when both S_ISVTX and S_IWOTH are set. In that case the link is accepted only if its `st_uid` is our euid or the folder's owner. If `fstat` fails, I refuse the link. Doing the check on the directory fd already in hand keeps it tied to the folder the walk actually reached, not to a path looked up again. The comment on `walkPath` needs the new case too.

The test runs only as root. It makes a 01777 folder and plants a link owned by nobody that points at a real table. Loading through it should give the fallback first row ":)" and leave the target unchanged. After the link is chowned to root, the folder's owner, it is followed again and the first row is "High".